When the device is unplugged during a live test, the software only closes the port and shows "Disconnected". The run carries on as if nothing happened, nothing is written to the log, and plugging the device back in does nothing until the user reopens the port by hand. Instead, losing the device mid-run should end the run exactly once and log "Connection Lost". Afterwards, plugging the device back in on the port the user chose should be picked up automatically, so the status shows it as connected again without further user action.

Today `TSerialCommunications::OnPortLost` only sets status field 1 to "Disconnected" and emits `PortLost`. `TConnectionCheck::Tick` sends a connection check when the port is open and otherwise just repeats "Disconnected"; it never tries to open anything. So a lost device during a run leaves the host believing the test is still live, and recovery needs the user. I want `OnPortLost` to log "Connection Lost" and, when the host reports a running test, queue one call to the host's `OnLiveRunLost`. It should be queued rather than called inside the port-lost signal path, and guarded so it is not queued while a download is busy, an end of test is already queued, or a previous run-lost call is pending.

For reconnecting, `Tick` should try to reopen the chosen port at 19200 whenever the port is closed. The port comes through a `ChosenPort` callback, so the check reads the user's current setting rather than a remembered name. An empty answer means no attempt. Once the port opens, the existing ping follows in the same tick.

The pty test has to model a fixed, user-chosen port name while the emulator behind it changes. I'll use a symlink in a `QTemporaryDir` and repoint it at a second emulator with serial "40123". The test should pin down several things. The host calls are exactly `{"OnLiveRunLost"}` and the log is exactly `{"Connection Lost"}`. After the run ends, a tick with nothing usable behind the link leaves the port closed and the status "Disconnected". After relinking, a single tick opens the port, and the status eventually reads "Connected (40123)" via `OnDeviceConnected`. `OnLiveRunLost` still fires only once.